Two test files each define their own private helper that captures status reports through SetStatusSink. One is named StatusLog and the other StatusLine, and they are nearly identical. I want one shared capture helper that every test can use. Some overlapping tests should also be merged and trimmed.

The modem test file has a StatusLog struct in an anonymous namespace, and the voice message test file has a StatusLine class that does the same thing. Each one sets a sink in its constructor that appends a StatusReport to reports. Each one clears the sink in its destructor and offers texts(). The duplication exists only because each test file grew its own copy. I will declare one StatusLog in the shared test support header, next to ScriptedMessages, and define it in the support source file. Both test files will include that header and drop their local copies. The voice tests switch from StatusLine to StatusLog.

The sink captures this, so a copy would leave a dangling pointer. I am deleting the copy constructor and copy assignment. The destructor resets the sink, so instances should not overlap. queueEmpty() on ScriptedMessages is probably unused now, and it goes as well. Tests should still check the exact status texts, such as "Connected 4800 BPS.", and that there is a single ATDT dial.